The line-settings test fails when the suite runs under a user-mode emulator such as qemu-user. That system does not keep some settings on its pseudo-terminals, the highest rate being one. The check that the line actually holds the requested settings should be made only where the host can hold them. Where it cannot, the output should say the check was not made, so it does not count as a pass or a failure.

Right now AppliedAtOpen first checks that the requested settings satisfy the case. Then, whenever c.lineKeepsIt is set, it expects c.applied(scanner().settings()) to hold on the line. Under qemu-user the pseudo-terminal drops some of what was asked for, so the test fails because of the host and not because of the component. I can't just drop the lineKeepsIt check, because on a real kernel it is the thing that shows the settings reached the device. Instead I'll probe the host. I open a pseudo-terminal of my own with openpty, passing the requested termios, then read it back with tcgetattr and ask c.applied of what was kept. If the line does not keep it, I print a "not checked here" note. That matches how the neighbouring tests now treat the exclusive mode through an optional result and expectExclusive.

For edge cases: if openpty itself fails, I treat the host as keeping the settings, so the real check still runs and can fail loudly rather than go silent. Both descriptors get closed in every path after a successful open. I need pty.h, unistd.h and cstdio. Probably the pty library is already linked, because the scanner fixture uses pseudo-terminals, but that needs a look. The comparisons of the requested settings and of readInt against readBack stay unconditional, so the test still pins down the component's side on every host.